Reading a store allocates every entry text on its own: each entry's component, name, install name, target, owner, group, permission, condition and checksum is a separate malloc. A store with thousands of entries costs tens of thousands of allocations to read and as many frees to release. Reading and freeing should take only a handful of allocations, while the store still frees cleanly.

Today store_read_cab copies each text field with a malloc of length plus one, and store_free walks the items from 0 through cab->num and frees every field one by one. The parser side is moving to a bump arena of large blocks, 256 KiB each, or bigger for a single oversized text. Once texts live inside shared blocks, per-field frees in store_free would be invalid. I can't put a block list into cab_t without touching the C-visible struct, so I keep a side map in this file, keyed by the items pointer and guarded by g_index_lock, like the name indexes. A new store_adopt_texts records the blocks. store_free looks up cab->items, takes the blocks out of the map and frees them, and skips the per-field loop for that store.

Stores that never went through the arena, such as ones tests build by hand, have no map entry and keep the old per-field path. The lookup only runs when cab->items is non-null. On a read error the arena's destructor frees its blocks, so failed reads don't leak. A test should read a store, free it, and pass under a leak checker, and it should also confirm that hand-built stores still free correctly.